Right now the visit log guesses how a visit ended. It reads the player and door state after the fact: the player's name being empty means "not in the player file", the dead flag means "dead", and visit_over together with the minutes left means "time up" or "ejected". That guess can be wrong, because state left over from one cause can look like another. The end line for each node should record the actual reason the visit stopped. There should also be an end-to-end check that a dead player, a caller missing from the player file, and a caller whose time runs out each get the correct reason in the log.

Today the end reason in the log comes from how_visit_ended. It looks at visit.player and visit.door() once everything is finished and infers a string from them. The places that end a visit call end_visit(visit) and say nothing about why. Examples are the gate guard fight, the temple, the arrival of a dead player, gambling losses, and running away from the guard. The trouble shows up with running away: the player is not dead, so the inference happens to give "left", but only by chance. My plan is for every exit point to throw VisitEnded carrying an EndReason, and for visit_over to carry a reason too. That way the logger prints the reason it was given instead of rebuilding it. Saving the visitor, rewriting the player and writing the minutes left to the drop file move into an end_visit that takes the reason. When the reason is kNotInPlayerFile, that function skips the saves and writes only the minutes.

I prefer this to making how_visit_ended smarter. Each new way of ending would otherwise need another rule that reads state, and those rules can conflict.

The unit tests now check the reason that expect_visit_ends returns. The end-to-end test in this file should run one caller session per case, and each run needs fresh state: remove the log, restore info.1 and player.dat, then apply the case's setup. A player marked dead who presses "k" should be logged as "dead". Renaming Alice to Zelda in info.1 should give "not in the player file". Changing the minutes line from 30 to 0 should give "time up" after "kkh". Each run should produce exactly two log lines, and the second should contain " node 1 end: <reason>, ".